When a vendor sends its price list (message 0x74), the client has nowhere to keep each item's unit price and its buy-list name. Without that, the shop dialog cannot show what the vendor is asking. Each dynamic object needs to carry its price and an optional owned name. The name must be freed whenever the object is destroyed, released, or handed out again from the pool, so nothing leaks or goes stale.

Today a dynamic object holds things like personalLight, ownedBuffer and spare, and ResetDynamic clears them when the pool hands the object out again. None of that can record a vendor price or a display name. I will add a price field and a heap-owned name to the object. The name is a new[] copy and not a pointer into the message, because the packet buffer goes away after dispatch and the shop gump reads the name later. For that reason the setter copies the text and frees any earlier name first. Null or empty text leaves no name at all, so callers only ever have to check for null.

Cleanup has to happen on every path. The destructor and Release both call one shared clear routine. In the destructor I call it before the g_gumpTeardown check, since the name is independent of that flag. ResetDynamic simply zeroes both fields and does not delete, matching how it already treats ownedBuffer, because it runs on pooled objects whose memory was cleared before. A test should check that a 0x74 message sets the price and name on the stock items, and that a message whose counts run past its end is logged and changes nothing.